Reading saved tracking numbers relies on one global open store, so callers have to open it, read and close it by hand. A failed read still comes back as an ordinary list, so callers cannot tell it apart from a real result. Each store should be its own object, and reads should report failure.

Today `read_all_records` is a free function that works on the single global store. It never checks that a store is open. It never checks that `load_records` succeeded. It always returns a vector, so a failed read probably looks like a short or empty list. `export_to`, `import_from` and the tests all open the global store, read, and remember to close it. The import keeps the store open while the user answers the question. I am moving the open store out of the global `g_store` and into a `RecordStore`, and making `read_record` and `read_all_records` members.

`read_all_records` will return an `Outcome`. It gives a refused failure with errno 0 when no store is open. It gives a read failure that carries errno, read right after `load_records` fails, when the load fails. I am also adding a free helper that opens a store local to the call and passes on the open failure if there is one. Otherwise it returns the read, and presumably the store closes when the object is destroyed. Export and the tests' `stored_records` then need one call each, and import uses it too. Tests should cover reading with no store open, reading a path that cannot be opened, and a round trip after appends and a rewrite.